Merging a large batch of remote clips into the clipboard history writes each clip on its own, so the merge is slow and can stop halfway and leave only part of the batch stored. A merge should be written all at once, or not at all when something fails partway.

Today the repository class has insertItem and upsertRemoteItem, and each call probably commits by itself. When a sync brings in many remote clips, the caller loops over upsertRemoteItem, so each row pays for its own commit. A failure in the middle leaves the history half merged. I want the caller to be able to group that work. A method that takes a std::function<void()>, opens a write transaction, runs the work, commits, and rolls back when the work throws fits this best. It keeps the existing per-item methods unchanged, instead of adding a batch variant of each one. The header then needs <functional>.

Open questions remain. I need to check whether AppDatabase already exposes begin, commit and rollback, and how nested calls behave if the work itself calls something that opens its own transaction. After the rollback the exception should be rethrown so the caller sees it. The sync merge code then needs to wrap its loop in this call. A test should pin down two things: that throwing midway leaves none of the batch's rows, and that a normal run commits all of them.